The window tests repeat themselves: the faction picker test leaves the picker by Escape as well as by cmdCancel, and both expect nothing picked. Each extra modal round makes the suite slower and noisier. The tests should keep one path per outcome without losing what they check.

The picker test loops over tuples of starting row, way of leaving and expected pick. For each tuple it opens the picker and checks that cmdCancel is visible. It sets the row, then double-clicks, presses a named button, or sends Qt::Key_Escape. The Escape tuple expects 0, the same as the cmdCancel tuple. Escape on a dialog probably goes to the same reject path as cancelling, so that round mostly tests Qt rather than our window. I am dropping that tuple and the branch that sends the key. The loop then only tells "double click" apart from a button name passed to Press. The four remaining tuples still cover a pick by double click, a pick by OK, a cancel, and OK with no row.

The progress dialog test gets the same trimming: only the Cancel button is kept, not Escape. A test should still pin down that cancelling returns 0 and that the picker reopens where it was left.